When someone edits the libpq service file so that our service names a different role or server, the native CloudKit cipher runtime keeps using its old connection and never notices. An edit of that file should count as an account change. Operations in flight should end with accountChanged, and the next account probe should connect afresh to whatever the service names now.

Today NativeCipherRuntime opens a CloudDatabaseConnection by service name on its single worker thread. It only spots an account change through noteIdentity, which compares the identity the last connection reported. libpq reads the service file only when it connects, so an edit does nothing while the connection stays open. I will watch the file with a QFileSystemWatcher owned by the runtime, so it lives on the thread that made the runtime. The path is the one libpq uses: PGSERVICEFILE if set, made absolute, otherwise ~/.pg_service.conf. Only a file that exists gets watched. On fileChanged I set an atomic flag and call changed(), which probably raises the account change and ends what is running. I also re-watch, because an editor that replaces the file drops the watch.

The flag is atomic because the worker thread reads it. In account(), takeServiceChange clears it and closes the connection before opening again, so the reconnect reads the new entry. If the file doesn't exist when the runtime is built, it is never watched; that case probably needs a look. For the test, ThrowawayPostgres needs a replaceService helper. Rewriting alice's entry to name bob while a publish is held should make that publish fail with accountChanged. After the holders are released, a changes call should report accountChanged too.